When a followed device is made the main one, obs-websocket clients get "FollowedDevicesChanged" more than once. Some of those lists are half-done, because the device is unfollowed before the main route is its and the former main device is followed afterwards. Clients should get one event, sent only once the change is complete.

Today RemoteEvents::devicesChanged answers "ListFollowedDevices" right away, strips "ok" and sends "FollowedDevicesChanged" each time it is called. A device made main is unfollowed first, and the former main one may then be followed. That produces separate events, and the first one is probably taken while the main route does not yet point to the new device. I want to coalesce the calls instead. I'll add an m_listPending flag and set it with std::exchange. The first call queues one QueuedConnection lambda on this object. Later calls made while it is pending return early. The lambda clears the flag and then builds and sends the list, so it reflects the finished state. A plain zero-interval QTimer would also work. A queued invokeMethod is lighter, and since it is bound to this object, it is probably dropped if the object is destroyed first.

Emission is now deferred, so the events test can't expect "FollowedDevicesChanged" synchronously after followCourts(). It has to QTRY_VERIFY for the event, then clear the names and shift the indices it checks. The unfollow check likewise needs to wait, and it clears data too. A test should confirm that a main swap yields exactly one list, and that the list is whole.